The R-support command tests and the replicate-tree command tests each define their own copy of the same five-individual, twelve-locus dataset with a few missing scores. The two copies are identical today, but nothing keeps them that way. If one is edited, the suites quietly start exercising different inputs. The dataset should live in one place that every command test can reach, with a short note on why it was chosen, so that both suites load exactly the same data and later tests can reuse it instead of pasting it again.

In this file there is a local `kFive` in the anonymous namespace. It is a string of five individual names (A to E), then twelve rows of 0, 1 and ? scores, ending with `*`. The same literal sits in the replicate-tree command tests. Both suites pass it to `Load` from the `testing::CommandTest` fixture before running their commands. The R-support tests that use it are the refusal test, the "No" to the warning, the one that writes the Rx consensus and the report, and the cancel test. The data matters to them: the missing scores are what make the replicates differ.

I'll move the literal into the shared test header that already declares `CommandTest` in `vorn::testing`, and name it `kFiveIndividuals`. That name says what it is better than `kFive`. Because the header is included from several translation units, I'll declare it `inline constexpr const char*` so there is a single definition with no ODR trouble. I'll also add a brief comment saying it has missing scores so that replicate trees differ. Each test file then brings the constant in with a using-declaration, next to the existing `using testing::ReadFile`, and the local definitions go away.

I could keep per-file copies and just rename them, or use a fixture method that returns the text. A plain constant next to the fixture is simpler, and it matches how tests already call `Load` with a string. The string content has to stay byte-for-byte the same. Expected outputs in these tests depend on the exact data, including the trailing newline after `*`. The tests themselves should not change beyond the name, and the other constants such as `kWarning` stay local. Other suites may have their own copies of this dataset, and they probably need a look too.